Several printing tests each carry their own hand-written one-page PostScript document, and these copies differ only in the text they print. Any fix or change to the test page has to be made in every copy. The tests should share one source for a single-page document that still prints each test's own label.

Today this test file defines kPage as a constexpr char array holding a literal PostScript program. The program has the Adobe header, one page with Helvetica at 20 points, the text "quill print" at 72 700, showpage, and %%EOF. At least two other tests, the panel print test and the hand-over test, contain the same literal with only the label changed. Keeping these copies consistent depends on someone remembering to edit all of them. I am moving the document into a shared helper in a new support header, OnePageDocument, which takes the label and returns the text. kPage then becomes a const std::string initialized from that call, and the other tests make the same change with their own labels.

I choose a function over a shared constant because each test prints different text. Any use of kPage that needs a C string, such as sizeof or passing it to a char pointer, probably now needs .size() or .c_str(). I still need to check those uses in each file. The helper must also handle labels that would break a PostScript string. A "-" in "hand-over" is fine, but parentheses or backslashes would need escaping. A small test should check that the output for a given label is a valid single-page document containing that label, and that the existing print tests still pass.